In TestFailures::hostileFiles_data, one line declares two QString constants, bm and mount, and it runs well past the width the rest of the file keeps to. Split it so each constant can be read on its own, with no change to what any test does.

Right now hostileFiles_data sets up bm (the bmfont format and size arguments) and mount (a shell prefix that makes d1 and d2, copies $F to d1/font.ttf and bind-mounts d1 onto d2) in a single const QString declaration on one line. Because the mount string is long, the line is far wider than the lines around it. That makes the file harder to read and tends to upset formatters and side-by-side reviews. The problem is only one of layout.

I am keeping the single declaration and simply moving mount onto its own continuation line, aligned under bm. I could instead write two separate const QString declarations, but the neighbouring lines for ff/fffd also pair related strings in one declaration, so staying with that style fits better. The string literals must stay exactly as they are, because the shell commands and the keep check depend on them. No other change is needed, and since behaviour does not change, the existing hostileFiles rows still cover everything with no new test.